The verification dialog's reference box holds typed text to its rule: capitals, no apostrophes. Text that comes in by paste, drop or scan should meet the same rule. A reference with an apostrophe anywhere in it should leave the box unchanged, and letters should come in as capitals.

The existing test checks only typing. Key clicks of "soa'22'10401xyz" give "SOA2210401": the apostrophes are dropped, the letters are raised, and the text stops at that length. Nothing yet checks the clipboard, a drop or a scanner, and those paths can go around whatever filters the keys. Other dialogs are getting the same treatment. The entry grid's quantity and the employee rate box now loop over every way text can come in, using a shared support header that is probably Keys.h. That header provides kEveryWayInto, nameOf and putInto. I'll reuse it here instead of writing clipboard and drop code for each test.

The new test clears the box once for each way, under a SCOPED_TRACE that names the way. First it puts in "soa'22" and expects the box to stay empty, because the whole input is refused rather than having the apostrophe stripped. Then it puts in "soa22" and expects "SOA22", which shows the capitals rule also holds off the keys. Whether the dialog code itself needs changes to pass this still needs a look.